The simulated bench file accepts numbers it should not and explains too little when it refuses a line. A length or impedance such as "0x41" is read as hexadecimal and quietly becomes 65 Ω. A refused number ("-30", "inf", a probe longer than the record) gets only a generic message that does not name the offending word. A huge bench file is read however large it is. Numbers should be plain positive decimals, and each refusal should quote the word and say what is expected. Files over 1 MiB should be refused whole, and any refusal should appear once on the debug output, so a tester sees why the bench did not change.

Today `Number` hands the word to `strtod` and accepts it if the whole word was consumed and the value is finite and positive. Two things follow. First, `strtod` also reads hexadecimal, so "0x41" is taken silently as 65. Second, "inf" and "nan" are refused, but only by the finiteness test. When a number is refused, the caller replies with its own generic sentence. For an airline that is "expected airline <ohms> <inches>…". For a probe it is "probe takes its length in inches", and the same sentence covers a probe longer than the `longest` value worked out inside `ParseChannel`. For an end it is "end is open, short, matched or an impedance in ohms". None of these names the word that failed, so a user staring at "-30" or "0x41" has to guess what went wrong.

I want `Number` to accept only decimal notation: an optional sign, digits with an optional point, at least one digit, and an optional exponent that has its own digits. After that the whole word must be used up. Only then do I call `strtod`, and I still require a finite, positive value, so "-30" passes the pattern but fails on sign. I prefer a small hand-written scanner to a regex or extra flags on `strtod`. The comment notes that scripts/bench checks numbers by the same pattern, and one plain rule is easier to keep in step with that than a locale-dependent conversion. On top of that I add `NumberWhy`, which returns the reason as text: "\"<word>\" is no number of <unit>: write a positive decimal number, such as 50 or 2.5". `LengthWhy` builds on it and adds the record limit, which moves out of `ParseChannel`: 8000 samples divided by `SamplesPerInch`. It says "\"200\" inches reach beyond the record (8000 samples, 106 2/3 inches)". The probe branch keeps its old message only for the case where no word follows "probe". The airline/line loop and the end value probably need the same treatment, and I still need to check that part of `ParseChannel`. The end message gains "(a positive decimal number)".

Second, the size. `CSimBench` gets a limit of 1 MiB (`MaxFileBytes`) and a fixed `TooLarge` message. `Refresh` must refuse a larger file whole, just as it refuses one that does not parse: the last settings stay and `Error()` reports the problem. The boundary matters. A file of exactly 1 MiB is read to its last line, and one byte more is refused.

Third, visibility. `Error()` is only useful to code that asks for it. So each refusal also goes to the debug output via OutputDebugStringA, once per refusal. `Refresh` runs at every acquisition, and the same broken file must not flood the output. I expect `Refresh` to print only when the text has changed since the last look, but I need to confirm that is how it tells them apart.

For the tests, the parse table gives "-30" as ohms its new message and gains "0x41" as ohms, "inf" as inches, a probe of 200, a bare "probe", and "0x32" as an end value, each with its exact message. The new instrument test builds files of an exact byte count by padding a comment. It checks that the 1 MiB file yields the 65 Ω line. A file one byte longer, asking for 40 Ω, must leave 65 Ω across two reads, with `Error()` equal to `TooLarge` and exactly one line on the debug output: "simulated bench: the file is larger than 1 MiB (1048576 bytes); the bench stays as it was".

To capture that output without a debugger, the test installs a vectored exception handler that collects DBG_PRINTEXCEPTION_C records, since OutputDebugStringA raises that exception. Finally, a bench line with "0x28" must leave the line at 65 and put the quoted reason, prefixed with the line number, on the debug output.